The include blocks in this ChantLine source file, and in several other sources and tests, are out of order. Headers from model/ are scattered among drawing/ and layout/ headers, apparently left over from moving those headers into model/. The includes should be sorted alphabetically by path so the files stay consistent, are easier to scan and are easier to check automatically.

The file's own header, layout/ChantLine.h, comes first, then a block of project includes. Today that block opens with several model/ headers (ChantNotationElement, Clef, Note, TextOnly, AboveLinesText), followed by drawing/ and layout/ headers with Lyric and TranslationText mixed in between them. The order is neither alphabetical nor grouped by directory. I plan to sort that block strictly by path: drawing/, then layout/, then model/. The own header stays first, and the standard headers such as algorithm and cmath stay in their own block after it.

This changes ordering only. No include is added or dropped, so behaviour cannot change. The one risk is a header that silently relied on an earlier include, and a build will catch that. Sibling files get the same sorting, and a few long lines there are rewrapped. No test is needed beyond a successful build.